The geometry archive tests repeat themselves and are spread thin. Every Vision type id is spelled out in full, each corrupt record has its own hand-written assertion block, and field-by-field checks duplicate what a re-save comparison already proves. The truncation sweep over the sample shapes also sits in the collections test, where it does not belong. I want the file shorter and organised by concern, with the same coverage: every shape survives, every prefix of a record fails cleanly, corrupt records are refused with their exact messages, and record layouts stay pinned. Nothing it checks today should be lost.

Today `ExpectShapesSurvive` round-trips each sample shape, compares its type and name, and checks that re-saving the loaded shape gives the same bytes. A separate test, `ShapeFieldsSurviveAndTheLoadedShapeRaisesItsOwnEvents`, builds a highlighted polygon and an annulus and compares vertices, the highlight flag and six annulus parameters one accessor at a time. Because saves are byte-compared, those accessor checks add almost nothing. The name check in `ExpectShapesSurvive` is redundant for the same reason: the name is part of the record, so equal re-saved bytes already imply equal names.

I will fold the field test into the base-pointer test. The polygon in `SampleShapes` becomes the highlighted one with odd coordinates, named "polygon", so the highlight flag is covered by the byte comparison on every base pointer. The only check from the old test that the bytes cannot cover is that a loaded annulus raises its own change events. I keep that part: round-trip the annulus through IObject to IRegion, attach a `FlagLog`, call `setRadiusX`, and expect exactly `SfRadiusX`. The test name grows to say it covers events.

`ExpectEveryTruncationFails` moves up next to `SampleShapes` and runs on each sample shape inside the base-pointer loop, before the IRegion rasterisation check. It is removed from `CollectionsKeepDynamicTypesSharingAndNames`, which still runs it on the Vect2 collection. The `SCOPED_TRACE` with the shape name goes away. The failure message still gives the prefix length and total size, which is enough to find the failing case, although it no longer names the shape.

`Head` will add the "Tamrix::Vision::" prefix itself, so callers pass only "Polygon", "Vect2", "Ellipse" and so on. The Transform2DRigid id written by hand in the orphan record stays fully spelled out, because it is written directly and not through `Head`. In `RecordLayouts`, the Vect2 and StringCollection records become chained `Bytes` expressions ending in `.str()`. This works only if `Head` returns a `Bytes` that can be chained by value, and that seems to hold, since the current code already chains `Head("...").U32(2).str()`. The paired X/Y checks collapse into one comparison of pairs. I write the expected values as -2.0, 3.0 and 4.0 so both sides of each pair are double.

For corrupt records, the four `ExpectVisionError` blocks become one table of archive bytes and expected messages, checked in a loop. One detail to watch: the polygon and ellipse cases used to load through IRegion and will now load through IObject. The validation messages come from the concrete record, so they should be the same, but the run has to confirm that. The message strings themselves stay word for word. The version-mismatch case keeps its own try/catch, because it checks `Codes::VersionMismatch` and a substring, not a full message. The cereal-level refusals (huge counts, a bad bool, an unknown type id, a Vect2 loaded as IRegion) stay as they are.

I am dropping the direct include of Exceptions.h. `VisionException` and `Codes` are still used, so I need to check that they reach this file through the remaining includes or the test support header. Otherwise the include has to stay. What the tests must keep pinning is this: equal re-saved bytes through IObject, IShape and IGraphicParentChild; every truncated prefix of every sample shape throwing `cereal::Exception`; rasterised equality for regions; the event flag on the loaded annulus; the exact byte layouts; and the exact corrupt-record messages.